The distance and area handlers in the main window are near-copies of each other, and so are the opening steps of the modal and non-modal tool-window launchers. Fold each pair into shared code without changing behaviour, so later fixes land once and the two copies cannot drift apart.

Today mnuInfoDistancia_Click and mnuInfoArea_Click each check HayArchivo (beeping if there is no file), call EnfocarVentanaGrafica, and then ask DestinoGrafico's Motor for Distancia or Area. I'll route both through one private Medida(bool area) that picks the call. LanzaModal and LanzaNoModal also repeat the same opening: disable the own entry, two mnuInfoAnular_Click, PonerModoVisualizacion(true), the status text, optional waits, NuevaHerramienta, then the properties and icon, with a beep if no window comes back.

I'll pull that into PreparaHerramienta, returning the window or null. The null case must keep beeping and must still run `final` in the non-modal path. The G5 "do nothing if disabled" check stays in each caller, before the shared part. LanzaModal passes `propia` as its `esperas`, because it waits only when it has its own entry. Tests should check that each path still sends the same commands to the graphic window, and that a second call while the window is open is ignored.